Two test files each carry their own copy of the same routine, which copies a Cormel project into a MEM file with the framework's copier. One is the end-to-end test that compares a project's translation with the translation of its MEM copy. The other is a support file whose copyProjectToMem writes a project and then copies it. The copies can drift apart. The copy step should be written once in shared test support and used by both, with no change in behaviour.

Right now the end-to-end test defines a local copyToMem. It opens the project with a DispatchingDataNetwork on Cormel::diagram, creates the MEM target rooted at Cormel::RootFolder::metaClass, and copies the hierarchy with copyObjectHierarchy. It then calls copyLinks twice, with the last flag true and then false, closes the target with update and closes the source without. copyProjectToMem in the other file repeats the same sequence inline in a scoped block. Both files include ardo/copier.h only for this. The header that already provides testsupport::cormelProjectText, which both files use, is the natural home, so I will add an inline copyCormelModel(from, to) there. It needs the copier, data_network and cormel headers. The target backend still follows the file name, so the same routine serves any destination.

I have to keep the call order exactly as it is: both copyLinks passes in the same order, then close the target before the source. The scoped block in copyProjectToMem matters here. Its networks must be destroyed before unlink removes the source project, and a function call gives the same lifetime. Both callers should drop their copier include. There is no new behaviour to test. The existing test, which translates the project and its MEM copy and compares the results, together with the users of copyProjectToMem, should keep passing and is the check that the copy is unchanged.